Keyboard use of the lesson window's run buttons is unreliable. A pupil who keeps pressing Space on a button that then becomes disabled, such as Next after the last step, finds the focus passed on to a neighbouring button. The next Space press then triggers a command they never chose, like Stop or Auto. The focus should instead return to the window, so that a further Space press does nothing. Enter should also press the focused button, as pupils expect.

Today each run event sets the five buttons through SetRunButtons with five loose booleans. The pause toggle is different: it flips only bbNext. Nothing looks at the focus. When a focused button is disabled, Qt moves the focus on to the next enabled child, probably another run button. A pupil repeating Space to step through the lesson can land on Stop or Auto without meaning to. Enter does nothing on a focused push button, and keyboard users reasonably expect it to.

I will replace the boolean calls with three named states: Idle, Stepping and AutoRunning. Each state has its own set of enabled buttons, and every event, including both branches of bbPauseAutoClick, enters one of them. That keeps the button sets in one table and gives one place to handle focus. Handling focus there means making two passes. First, if any button about to be disabled has the focus, I give the focus to the window itself. Only then do I apply the enabled flags. If I disabled the buttons first, Qt would already have advanced the focus before I could intervene. For Enter, I will attach a small helper to the window next to ShortcutGuard so that Enter clicks the focused button.

The test model mirrors the same three states, with the same button sets per state. Its pause now enters a state as well, and the key-table tests use the shared RunState. New tests should pin down two things. First, Enter on a focused button runs its command. Second, after the last step disables the focused button, the focus belongs to the window and not to a sibling button.